The window tour that walks the application's windows never reaches the report screens. It skips the print menu and the report preview, so those windows are never opened or checked the way the other windows are. The tour should also open the print menu and a real report preview. That way report printing gets the same coverage as the rest of the GUI.

windowTour() returns a list of TourStops. Each stop pairs a window name with an action on the MainFrame: a menu command like FrameCommand::Calendar, or a button press in an already open window. The list ends at calendarPicker, so nothing touches reporting. The print menu is easy to add. It opens through reports::gui::PrintMenu::open() and does not go through the frame, so that stop just calls it and ignores the frame. That needs the PrintMenu header.

The preview is harder. Running FrameCommand::NamesLabels does not open the preview at once. The report works in timer batches and shows the preview only when it finishes. If the stop returned right after the command, the tour would look for reportPreview too early. So I pump events with QCoreApplication::processEvents in 20 ms slices until openWindow finds reportPreview. A QElapsedTimer caps the wait at 10000 ms so a stalled report cannot hang the tour. I prefer this over a fixed sleep because it returns as soon as the window appears. If it times out, the tour's own check will report the missing window. The test should confirm that both windows get visited.